When the console dies in the second half and is restarted, resuming the match brings back only the clock, score, cards, timeouts and pause state. It does not bring back the match set-up: the field, the teams and sides, the transmitter port and frequency, the two scripts, and each colour's robots with their roles. Without these, the resumed match cannot start its programs again as they were. The role files may also have changed in the meantime. A resume should restore the set-up the match was actually started with. A stray device sitting where the journal should be must not be mistaken for an unfinished match.

Today each journal line is a compact JSON object with a layout number, the wall times and the MatchState::Data fields. The parse step checks every value against a range and refuses the whole entry if one is missing or impossible. Nothing in a line says how the match was set up. So a resume knows the score and the remaining seconds, but it cannot say which scripts ran, which transmitter port and frequency were in use, which side each colour had, or which robots played in which roles. The resume code probably goes back to whatever is in the current configuration, and the role files may have been edited since the match began.

I will add the set-up to the journal: the MatchSetup fields plus, for each colour, a map from robot number to MemberConfig. Storing the players themselves rather than pointing at the role files is deliberate, because those files may change before a resume. The set-up goes into every line, not only the first. parse reads only the last complete entry and ignores a torn last line, so each line has to stand on its own. The journal keeps the set-up it was given in begin or reopen, and append writes that stored copy, so callers of append do not change. Both begin and reopen take the set-up with a default, which keeps existing callers compiling.

Reading the set-up follows the same rules as the rest of parse. teams must lie in 0..3, both sides and envir in 0..2, com_port in 0..9 and com_freq in 0..15, and both script names must be strings. The players value must be an array of exactly two lists. Each player is a three-element array: an integer number from 1 to 99, an integer role from 0 to 99, and a string role code. A robot number that appears twice in one colour is refused. Any failure makes the entry count as "missing or impossible", just as a bad score does. mode is not stored; I set it to 2 on reading, since only a match writes a journal. Because the line format changes, kLayout goes from 1 to 2, and a layout-1 journal is then refused like any older layout rather than resumed without its set-up.

The other problem sits in hasUnfinished. It checks QFileInfo::exists, so a device placed at the journal path, such as /dev/full in a test, looks like an unfinished match and would be read. Asking isFile instead means only a regular file counts as a journal.

Other parts must follow. The code that starts a match has to collect the set-up and players and pass them to begin. The resume path has to pass the entry's set-up back to reopen and restart the programs from it. That probably means the main window's resume offer, the referee page's resume and the set-up page's way of starting a stored set-up; these still need a look.

Tests should round-trip a line that has unusual values: teams 3, non-default sides, envir, port and frequency, a script name containing quotes, a non-ASCII name, and players in both colours. They should check that every field, mode 2 and each player's role index and code come back intact. The refusal cases should gain four entries: a line without the set-up, envir 7, robot number 0, and the same robot listed twice. The "older layout" case should now rewrite layout 2 to 1.